The test helpers cannot produce progressive JPEGs, so how the renderer decodes multi-scan pictures, including ones with very many scans, goes untested. The renderer is also moving from free functions that share one process-wide picture cache to an object that owns its cache and budget reports. The helpers should follow that. A test should be able to draw a shot with a renderer it already holds and inspect what that renderer reported.

Today `encodeJpeg` takes only a picture and a quality and always writes a baseline frame. `Shot` draws through the free `render::draw` with the shared `BitmapCache`. The renderer is becoming a `Renderer` class that owns its pictures cache, reports to a callback, and has `draw` and `writePng` as members. So `Shot` needs an optional `Renderer*`. When none is given it makes a fresh one, so each shot gets a clean cache. When one is given, tests can reuse it to observe caching or reports. The header now includes the renderer header, and its comment names `Renderer::writePng`.

For progressive output, I'll add a `progressiveScans` count that defaults to 0 (baseline). The scan script starts with one DC scan of all three components. Then each scan carries one AC coefficient of one component, 189 bands, first the high bits and then the refinement bits. That caps the count at 379, and anything above should throw. `declaringSize` must also accept the SOF2 marker, or crafted progressive frames keep their real size. Tests should cover a progressive picture that decodes the same as a baseline one, and a scan-heavy file that hits the decoder's limits.